The struct that describes each bus object (its id, element size, element count and volatile flag) is called `ObjectSpec`. Every variable of that type is called `spec`, and the helper that validates one is called `CheckSpec`. "Spec" suggests a specification of how an object behaves. The struct only records the object's storage shape. The behaviour (read-only objects, the password, text handling, locking) lives in the unit code. This misleads readers of the family unit and the base unit. The type, its header and all its uses should be renamed to `ObjectLayout`, and behaviour must not change.

Today the family unit takes an `ObjectSpec` everywhere it needs an object's shape. `Decode` reads `spec.count` to decide whether the first payload byte is an element index. It rejects an index at or above the count with `kParameterOutOfRange`, and an empty payload with `kIncompleteMessage`. `SetSpecial` compares the data size against `spec.elementSize`. `StoreText` pads a shorter text up to `spec.elementSize`. `ApplyFactoryDefaults` walks `ObjectTable()` and zeroes each element. None of these uses treats the struct as more than id, size, count and volatility. The name is the only thing that claims otherwise.

The confusion is sharpest in `SetSpecial`, where the special rules (`ReadOnly`, `kPassword`, `IsTextObject`, `kFlashData`) sit right next to a value called `spec`. A reader could reasonably think those rules come from the struct. They don't; they are keyed on the id. Renaming the struct to `ObjectLayout` makes the split explicit: the struct says where the bytes live, and the unit decides what a write means.

I could keep the old name with a type alias to avoid churn. That leaves two names for one thing, and the header still says "spec". I could also rename only the type and leave the parameters called `spec`, but then every signature reads `const ObjectLayout& spec`, which is worse than either consistent state. So I rename everything together:
- the type and its header (`sim/ObjectSpec.h` becomes `sim/ObjectLayout.h`);
- `ObjectTable` and `FindObject` return types, and the `Byte`, `Word`, `Text` and `Volatile` builders;
- `CheckSpec` becomes `CheckLayout` in the base unit, and `StoredObject`'s member `spec` becomes `layout`;
- the loop in `MemoryBank::Apply`;
- the declarations of `SetSpecial` and `StoreText`;
- the lambdas passed to `AnswerSpecial`;
- the test's `kUnitObjects` vector.

I will grep for any other includes of the old header or uses of `.spec` on stored objects, since I still need to check that nothing else names them.

The behaviour has to stay identical, so I am careful with the conditions. They are:
- `index >= count` rejects an index;
- `size != elementSize` fails a number, and smaller versus larger picks the error;
- `size > elementSize` refuses a text or a generic set;
- `CheckLayout` keeps its bounds on id, size and count.

The "cannot travel on the bus" message stays as it is. The field names `id`, `elementSize`, `count` and `isVolatile` don't change, so designated initializers such as `{.id = 20, .elementSize = 4}` keep compiling. Some lines get longer and need reflowing, like the `find_if` lambda in `FindObject` and the condition in `CheckLayout`. That is formatting only.

This adds no new behaviour, so there is nothing new for a test to pin down beyond the build passing and the existing tests staying green. The ones that matter most are those covering behaviour routed through the renamed code:
- an out-of-range element index is refused;
- a missing index byte gives an incomplete message;
- a short number is incomplete and a long one is out of range;
- a shorter text clears the old tail;
- factory defaults zero every element;
- memory restore writes each element back at the right offset.

If any of these lacks a test, I would add one before renaming so that the rename is checked against it.